Hyphenated common nouns that WordNet writes with a capital after the hyphen, such as anti-Semitism, mid-April or neo-Darwinism, come out wrong in the lexicon. Because the index holds them in lower case, they are not recognised as common nouns. In running text, "anti-Semitism" is then read as the adjective "anti" followed by a separate noun, or as a proper name. These words should be common nouns that the segmenter joins from their first piece, whatever case that piece starts with. Words that name a single thing, such as al-Qaeda, should stay proper names.

In AddNouns a lemma counts as common only when WordNet writes it somewhere with a lower-case first letter, and the text goes into `common` exactly as written. For "anti-Semitism" that stores the mixed-case spelling. The index lemma is the lower-case "anti-semitism", so the lookup probably misses it, and the word falls through to proper-name treatment. I keep the existing rule and add to it: when a synset word starts in lower case and its only capitals come right after a hyphen, I also insert its lower-cased form. A small lambda scans from position 1. It rejects the word if any capital is not preceded by '-', and it requires at least one capital. The instance pointer "@i" is what separates al-Qaeda, one named network, from a class of things, so I add no lower-cased form for synsets that have that pointer. I prefer this to lower-casing every lemma outright, because that would also turn words with internal capitals elsewhere into common nouns. The hyphen-only test is narrow enough to cover the anti-/mid-/neo- cases.

The second issue is joining. Finish builds `starts` from every prefix of an entry cut at '_', and those prefixes get the longer-expression mark. The scanner also cuts words at hyphens, so "anti" needs that mark for the segment buffer to join "anti-Semitism". I widen the cut to find_first_of("_-"). The installed-lexicon consistency test computes `starts` the same way, so it has to use the same cut or it will report mismatched marks.

Tests should pin down three things. In a small database, "anti-semitism" gets the noun code, "al-qaeda" keeps the proper-name code, and "anti" carries the longer-expression mark. At segment level, both "anti-Semitism" and a sentence-initial "Anti-Semitism" come out as a substantive that is not read as a name, with no standalone "anti". A plain lower-case "anti-semite" still joins.